If a simulation is destroyed while a transfer is still waiting at one of its boards, destruction never returns. This happens, for example, when a stream the library left running is blocked on a read from a board with nothing to send. Destroying the simulation should end such a waiting transfer the way an unplug would, failing it with 1167 instead of hanging, so programs can tear down the simulator cleanly.

Today Board::bulk parks a transfer on the board's condition variable, with the waiter in waiters_, until data arrives, a cancel or abort, or an unplug. Nothing wakes it when the board itself goes away. The library can leave continuous workers running across a host change, so KorvalSim_Destroy can meet a blocked read. That thread then waits forever on a board that is being torn down, and the board's mutex and condition variable vanish beneath it. I'll give Board a destructor. It sets an ending_ flag under mutex_, calls notify_all, and waits until waiters_ is empty. In bulk I check ending_ twice: before registering a waiter, so a transfer that arrives late fails at once, and after waking. Either way the result is ERROR_DEVICE_NOT_CONNECTED, the same 1167 an unplug gives. The waiter that wakes also calls notify_all, so the destructor sees the list empty. I prefer this to reusing plugged_, because marking the board unplugged would change its visible state and generation logic for no reason. The test opens a WinUSB board, starts a read on 0x86 in another thread, and confirms it is still pending after 200 ms. It then destroys the sim and expects (0, 1167).